The area, perimeter and volume calculators are modelled as one combined computation: the measure texts and both unit texts go in, and one answer text comes out. The real windows work in two steps. The button computes the figure's value and shows it, and the answer-unit choice then converts it. Each step needs to be checkable the way it behaves, with the conversion giving the text the box displays. The tests should also confirm that every option shows the picture of its own shape, and should pin the answer texts for the sphere and octahedron volumes exactly.

Today `computeAnswerText` takes the table, the figure number, the three measure texts, both unit texts and pi. It evaluates the formula through `figureValue`, runs the result through `convertAnswer`, and writes the converted value, or the raw value when a unit is outside the table, with `generalNumberText`. `convertAnswer` hands back a bare double, and the table carries a `power` field that nothing but the factor test and the fuzzer seem to read. This is not how the calculator behaves. The button sets Respuesta and shows its text, and the answer unit converts Respuesta afterwards. Because the steps are fused, nothing checks the text the box shows right after the button, and nothing checks the converted text by itself.

I'm replacing the fused call with two functions that mirror the window. `computeFigure` returns a `FigureAnswer` holding the double Respuesta and its text. `convertedAnswerText` returns the converted value already written as text, or nothing when either unit is not one of the table's. I considered keeping `convertAnswer` as a double and formatting at each call site, but the answer box only ever shows text. Returning the text puts the overflow-word handling in one place: an infinity or NaN from the product or the factor becomes "Desbordamiento" inside `generalNumberText`. `figureValue` goes away because `computeFigure` absorbs it, and the overflow comment moves there.

`power` then has no caller in the program, so I'm dropping it from `CalculatorTable`. The tests and the fuzzer state the power themselves: 2 for area, 1 for perimeter, 3 for volume. That keeps the factor check independent of the table it checks. In the test file, a small `shownAnswer` helper rebuilds the old end-to-end expectation from the two pieces, so the parameterised known-answer cases keep their meaning. The pi test reads `.text` directly. A new test checks that Respuesta is the value in the measure unit (1.5 squared gives 2.25 and the text "2.25") and that 1E200 squared overflows to the overflow word without any conversion involved.

The factor round trip changes too. It used to feed the converted double back in. Now it reads the converted text back with `leadingNumber`, because that is what a user converting the shown figure would do. It still has to return exactly "7.25" for every unit pair, and the one-unit entry has to equal the general text of the length ratio raised to the power. The out-of-table cases stay: an empty unit, "CM", and "cm3" without the superscript must all give nothing.

The old test pinned the sphere and octahedron formulas to `std::pow` by comparing doubles. I'd rather pin what the user sees, so I'm adding known-answer cases at edge values where the general power function and repeated multiplication give different doubles and different texts: 1.3 and 2.3 for the sphere, 1.06 and 2.47 for the octahedron. Whichever form the formulas compute, these texts will catch a switch to the other.

The picture test only proved that images were distinct and in range, so a swapped pair would pass. I'm writing out the expected `FigureShape` per option for each table, taken from the figure tables as they stand, including the area table's sphere at option 8 and romboid at 9. The test compares each figure's image entry against that list, after checking the table size and the image bounds. The `columnOrder` size check stays. The fuzzer also needs updating to call the two functions and carry its own power.